The per-agent actions menu offers the log, the property list in the file manager and in the text editor, and copying the label. It says nothing about how the agent has actually been running. For a loaded agent I want the menu to show its last few runs: when each started, how it ended and what triggered it. I also want a plain line when there are none, or when they could not be read. That way I can see at a glance whether a job fires and succeeds without leaving the app. The status report and `--json` should carry the same history.

Today `actionsMenu` builds the list of actions and ends with "Copy Label". Nothing reads the run history the service manager keeps. `Agents::recentRuns` already returns a `Result<Runs>` for a label, and the CLI status text and JSON are gaining the same data, so the menu only has to present it. I'll add `addRecentRuns`, called only when `agent.loaded` is true, because an unloaded agent has nothing to ask about. It adds a separator, then a heading from `RunText::heading()`, then disabled `ActionItem` lines. Disabled lines keep the entries informational and not clickable. `RunText` holds the wording, so the menu, the text report and any other view phrase runs alike.

The query runs synchronously while the menu is built. launchctl normally answers at once, but I'll pass a timeout of 2 so a hung process can't hold the menu for long. A failed read shows the error text as one line. An empty list shows `RunText::none()`. The list is oldest first, so I walk it in reverse to put the newest on top and stop after 5 lines, matching the CLI's shown count. `now` is taken once, in microseconds since the epoch, so relative times are consistent across lines. Tests should pin the order (newest first), the cap of five, the empty case and the error case. They should also confirm that no runs section appears for an unloaded agent.